In the simulator, the nodes' TXT counters change only when an activation happens. That makes it impossible to soak-test discovery the way a busy real node would stress it. A soak run needs the counters to keep changing on their own at a chosen interval, set from the command line as bump-counters in milliseconds. It should stay off by default.

SimNodeSet::start builds the nodes and, when announcing, creates a SimAnnouncer and hands it every node. After that, nothing changes a node's counters unless an HTTP activation arrives. So a long run against an idle simulator never makes the browser re-resolve anything. That means a resolver leak would never show up, even though the browser now logs its live resolver count for exactly that purpose.

My plan is to give the set a QTimer, owned by the set and created only when m_config.bumpIntervalMs is above zero, so zero keeps today's behaviour. On each timeout it calls bumpSelfCounter on every node. That method increments ver_slf under the node's mutex and emits resourcesChanged. Since the timer runs on the set's thread, the signal now also comes from there and not only from an HTTP thread, so the comment on the signal has to say so. Driving this from the set rather than from each node keeps a single timer. The config needs the new field, parsed as a count. A test should check that with the option set, ver_slf in txtAttributes rises over time, and with it unset it stays put.